Closing a project currently clears the settings dialog's open flag. The dialog's OK closes the project while the dialog stays open, so the flag ends up wrong. The close also wipes the SFR addresses, which should stay until the next core is applied. Both should survive a close and reset only at program reset.

Today ResetConstants restores all of ModelFlags and then calls ResetSfrAddresses. SettingsWinOpen sits inside ModelFlags, so whatever calls ResetConstants on a project close probably also clears the settings dialog's flag and zeroes SfrAddresses. Other units already register their globals through GlobalResetEntry, which has a default kind and GlobalResetKind::Program, so I drop the hand-called ResetConstants and register entries here too. ModelFlags keeps the default kind. SettingsWinOpen and SfrAddresses each get a Program-kind entry. To do that, I move SettingsWinOpen out of ModelFlagsType into its own atomic, keeping the name so its users don't change. I still need to check what the default kind covers and when Program entries run.

Every caller of ResetConstants still needs a look, along with its declaration in the header. A test should pin down that after a project close, SettingsWinOpen and SfrAddresses keep their values while the other flags return to false, and that a program reset restores all three.